The cost figures can disagree with themselves. The total is worked out from unrounded amounts, so when the account cost and the phone cost each round up, the total shown can be a cent lower than the two figures above it, and in a currency without decimals the gap can be a whole unit. The total should always equal the sum of what is displayed, in any locale. I also want it settled that a billing month starts on its start day itself, and that a session still running on peak and off-peak rates is charged as it goes.

The cost tests already check the billing-period calculation with rows of billing type, start-of-month day, today's date and the expected first and last day. There are rows for dates well inside a month, such as a start on the 15th seen from 10 January giving 15 December to 14 January, and the short-month clamp for a start on the 31st. Nothing checks the boundary itself: the start day, the day before it, and a start on the 1st seen from the 1st. An off-by-one in a comparison, strictly after versus on or after, would pass every row there is now, so I am adding those three rows. On 15 March with a start of 15 the period should be 15 March to 14 April; on 14 March it should still be 15 February to 14 March.

The same boundary matters for the money. I want a by-data row set on the billing day: 100 used on 15 March counts, and 999 used on 14 March belongs to the month before. With 500 included and no excess reached, the cost stays at the flat 20, shown as $20.00. If the boundary is wrong, the 999 falls into this month and excess is charged.

For peak and off-peak billing, the existing rows price usage already in the log. A session that is still up should be charged too, not only once it closes. The rig test connects the account on a Monday at 9:00, ticks through 1800 seconds, checks that the monitor is still online, and expects both the numeric account amount and its text to read 1.00 under the peak rates given. This probably needs a look at where CostFigures takes in the live session's usage for billing type 2.

The main fix is the total. Today CostFigures seems to add the raw account and phone amounts and then format the result. So 1.4951 and 0.2551 show as $1.50 and $0.26 but total $1.75. I could format the raw total and accept the mismatch, or show more decimals, but users add the column in their heads and a total that differs from its parts looks like a mistake. I will round each amount to the currency's own number of decimals before summing, so the total is built from what is shown. The number of decimals has to come from the locale, not a fixed two: in yen, 1.6 and 1.6 each show as 2, so the total must be 4, not the 3 that the raw 3.2 would give.

Rounding down has to hold as well: 1.004 and 2.004 show as $1.00 and $2.00 and total $3.00. The Japanese row builds its expected strings with the locale's own toCurrencyString, so the test does not depend on exactly how the yen sign and spacing come out.

The test changes the default QLocale, and other tests probably rely on US English being the default. So I will restore it with a QScopeGuard, which covers the case where a QCOMPARE fails and returns early, and add the QScopeGuard include. The data-driven test pins down all three strings, account, phone and total, compared together as one list so that any mismatch shows the full picture.